The SCPI reply parsers and the other helpers now live in sub-namespaces of vcm: command-line pieces in cli, formatting in dcp, adapter pieces in adapter, and UI pieces in ui. The SCPI reply tests still sit in plain vcm and call scpiReading, scpiError and their types unqualified, so they no longer resolve. They need to build again and follow the same namespace convention as the other test files.

The SCPI reply test opens namespace vcm. In it, it refers to ScpiReading, ScpiReading::Kind, scpiReading, ScpiError and scpiError by bare name. Those declarations are now in vcm::cli, the same place as dcpArgument, CommandFailure and exitUsage. From plain vcm, an unqualified lookup does not find them. I could write a using-directive for vcm::cli at the top of the test. That would be the smallest edit, but it hides where each name comes from. It also does not match the other test files, which move into vcm::test and qualify each call with its sub-namespace: cli::dcpArgument, dcp::formatFixed, adapter::quotedArgument. I'll do the same here. I'll change both the opening and the closing namespace comment to vcm::test, and prefix every reference with cli::.

The anonymous namespace stays as it is. The test bodies stay as they are too, including the case tables, the Kind alias (now pointing at cli::ScpiReading::Kind) and the assertions. Only name lookup changes. So the test keeps pinning down the same things: each reply string maps to the expected kind and volts, and an error-queue entry has a code and text, or is absent.